A Celery eviction manager that never sent anything itself fails to restart the eviction task after another manager, or an earlier run of the application, stopped it. This happens for example when an application starts again. The manager sends under the plain task id. Workers drop every task of an id once it was revoked, so they silently discard the task and eviction never runs. Start should notice that the id it is about to send was revoked anywhere a worker remembers, and send under a fresh id of the same family. The task then really runs again.

Today start attaches to a running or reserved member of the family if one exists. Otherwise it takes the held handle's id, or else the task id, and replaces it with next_family_id() only when revoked_ids_ contains it. That set records only this manager's own stop() calls. A second manager, or a fresh process after a restart, has an empty set. It therefore resends the bare task id. A worker that still lists that id as revoked drops the message, and the manager believes it started the task while nothing runs.

The workers are the only shared memory of revocations, so I ask them. Before sending, I query the inspector's revoked lists and check whether any worker lists the exact id. If one does, I switch to a new family id, just as for a self-revoked id. I keep the local revoked_ids_ check first. It is cheap and covers a worker that has not reported yet. The inspection costs one more broker round trip, the default one second, but only on the path that actually sends. The header comment on blocking has to say that start now asks for the active, the reserved and, when it sends, the revoked tasks. An unrevoked id that a worker no longer holds must still be resent unchanged, so a resumed run keeps its token and lock key.

For edge cases, a null inspector or an empty reply answers false, and so do worker entries that are not arrays or contain non-string values. An exception logs a warning naming the id and also answers false. Start then falls back to the old behaviour rather than failing. The test extends the resume scenario. After the first manager's own stop and another manager's stop of the second id, a brand-new manager starts. It must get a family id distinct from both, and the worker must actually run it once.